When the uninstall tool came from a Debian package and runs without administrator rights, it asks for rights once for the administrator step and then a second time, separately, to remove the package. That means two prompts. The second one also comes only after other work has already been done, where it can still be refused or fail. I want a single prompt, given before anything changes, that covers the package too. The package should be removed as the very last step, only if it really is the package this program was installed with. If the removal fails, the tool must stay so the uninstall can run again.

Today the administrator mode reads a request made of a start line, then "now" and "last" entries, then "end". It answers "ready", removes the "now" entries on "remove", and removes the "last" entries on "finish". The package is handled elsewhere. Run::removePackage calls runAsAdministrator with packageRemovalCommand, which is a separate elevation and therefore a second prompt. The administrator mode refuses a request that has no entries at all. It also returns right after "removed" when there are no "last" entries. So a run that only has to remove a package cannot use this channel at all.

I'll let the request carry the package. It gets at most one line, "package" followed by the name in hex, in the same way the entries encode their paths. On the reading side, parsePackage accepts the line only if it has exactly two fields, the hex decodes, and the name matches the same lowercase package-name pattern used for dpkg-query's answer. A second package line, or a malformed one, makes the request incomplete, just like an unknown line does today. A request that has only a package counts as complete. The early return after "removed" must also take the package into account, so that the process still waits for "finish".

I don't want the administrator side to simply trust a name sent by the unprivileged side. After reachAll, and before it says "ready", it looks up the package that owns its own executable (ownExecutablePath) through owningPackageAsAdministrator. If that package is not the one requested, it logs a refusal and says nothing. That check happens before anything is removed. The actual removal, removePackageAsAdministrator, runs only after "finish" and after the "last" entries are gone, so the package takes the tool with it as the final step. If it fails, the process logs that the tool stays for another run and returns 1 without saying "finished".

I could have kept the separate runAsAdministrator path and just moved it earlier. But that still means two prompts, and the first prompt's process is already waiting with rights. Reusing the conversation that is already open gives one prompt before any change, which is what the comment in openAdministratorStep promises.

Other code needs matching changes. administratorRequest and the AdministratorStep constructor take an optional package, and the prompt text lists "the package NAME". The header comment describing the conversation also needs updating. The platform layer needs the two administrator helpers. On the Debian side they look up dpkg and dpkg-query by fixed path, with a fixed environment and a time limit. On the other platform they answer "no package" and fail. In Run, openAdministratorStep passes the package only when the tool is not already privileged. removePackage then goes through m_admin's remove and finish when a step is open, and still checks afterwards whether the tool entry is gone.

Tests should cover several things. administratorRequest puts the hex package line before the entries, and leaves it out when there is no package. The administrator mode should:
- accept a request that holds only a package;
- reject two package lines;
- reject a name with uppercase letters or a bad hex field;
- refuse before "ready" when the owning package differs;
- never say "finished" when the package removal fails.

A run without a package must behave exactly as it does now, and still end after "removed" when there are no "last" entries.